Small SVG files can make our vector output blow up. A gradient with spreadMethod "repeat" and a tiny length, filling page-size shapes, makes a PDF page write one function per repeat: megabytes or gigabytes from a few hundred bytes of input. A gradient with thousands of stops, painted on many shapes, costs Cairo time that grows with the square of the stop count, once for every shape. The hostile-input helpers used by the tests and benchmarks of the readers' budgets need SVGs of both kinds, so those limits can be checked and measured.

This header builds SVG strings that cost far more to read or draw than their size suggests. The existing builders, such as translucentGroupFanOut, cover nesting and fan-out. None of them produces a costly gradient. The drawing side is gaining a per-surface budget of gradient repeats and a cap on how many stops a gradient is drawn with, so it needs inputs that reach both limits.

The first builder, repeatingGradients(shapes, length), writes a 1000-unit page. It defines one linearGradient with gradientUnits="userSpaceOnUse", spreadMethod="repeat", x2 set to the given length, and y1 and y2 both set to 2. It then adds `shapes` full-page rectangles filled with that gradient. The length stays a string so a test can pass something like "2e-3" exactly, or "100" for a gradient that should keep visible stripes. User-space units matter here: with the default objectBoundingBox units the length would be a fraction of the page, and a length under one unit would be hard to state. With a length of 2e-3, each shape repeats the gradient about half a million times. The PDF test expects two shapes to produce more than a megabyte, and expects fifty shapes to cost hardly more than two once the budget runs out.

The second builder, gradientOfManyStops(stops, shapes), writes evenly spaced stops that ramp from red to blue and `shapes` 500-wide rectangles. Their x values cycle through shape % 500, so the shapes are not exactly identical. I build each stop with snprintf into a 96-byte buffer, which is comfortably larger than the formatted stop element. The offset is printed to six decimals and the colour's red and blue as two hex bytes. Both divisions use std::max(1, stops - 1), so a single stop divides by one and no count divides by zero. That use needs <algorithm>, and snprintf needs <cstdio>.

Tests should check the following. A small repeating-gradient page still gets large, which shows the input really is costly. A page of many shapes stays near the size of a page of two and logs one "mean colour" line. A gradient repeating ten times still shows both red and blue along a row. A many-stops input should draw quickly, since the drawn stops are capped.